The reader fuzzer compares only plain reads against fscanf and the reader's own rules. runtally-check reads logs differently: it asks the reader to tell its notes and has the stream count lines. That path is never fuzzed, so a read with notes could store other fields, stop at another offset or return another count than the plain read, and nothing would catch it. Extend the fuzzer so that the same bytes, read the way runtally-check reads them, must give exactly what the plain read gives. The notes must also agree with that read's outcome.

The fuzz target opens two in-memory streams over the same bytes. One goes to fscanf_record and one to our LogStream. For each read it checks the plain read_sample against fscanf until the first colon bounds the comparison, and after that it checks only the reader's own invariants. The overload that fills ReadNotes, used with a stream that has count_lines on, is the one runtally-check uses, and it goes untested here. That matters now because reads with notes are changing: notes are reset with a cheaper clear() instead of a fresh ReadNotes, the at_end field goes away, and kLookahead grows from 16 to 32. Any of these could make the noted path drift from the plain one.

I'll open a third fmemopen stream on the same bytes with the same block size, call count_lines on it, and keep one ReadNotes that is reused across reads, as runtally-check would reuse it. Reusing it matters: a fresh ReadNotes per read would hide stale state that clear() fails to reset. The noted read gets its own AppData, which starts from the same sentinel start values. After each plain read I require that the noted read returns the same count, stores the same fields (checked with same), and leaves offset() where the plain read did. A third stream is better than re-reading the existing one with notes: each read consumes input, so a second reader over the same bytes is the only way to compare read for read.

The notes themselves need checking as well. complete must equal got == most_fields, and value_count must not exceed most_fields. Any failure goes through fail with its own message. The differential unit test gains the same three-way check on generated logs, including the complete condition, so both places pin down the same behaviour.